The test sources for the media server have drifted from the project's formatting style. Many lines run well past the column limit, and long argument lists, string literals and chained calls wrap inconsistently from one test to the next. A formatter pass over the tree therefore rewrites these files, so real edits get buried in whitespace noise and reviews are harder than they need to be. Bring the content-directory tests, and the helpers and fixtures around them, in line with the formatter's output. No test may change what it checks or how it behaves.

The content-directory test file works, but its layout was written by hand. Some lines are very long, such as the "bad utf-8" row that builds its base64 inline, the SOAP envelope header held in `head`, and the billion-laughs loop that nests several `.arg()` calls on one line. Others are wrapped in a style the formatter would not choose, such as the `cds.browse` and `cds.search` argument lists, which pack several pairs onto each line. The neighbouring test sources have the same problem, for example `xmlUnescape` as a single chain and the curl-driven `browse` helper. The supporting content-directory code is also being reworked at the same time, so I want the test side to come out clean under the formatter now rather than in a later pass.

I will let the formatter (probably clang-format, given how it breaks lines) decide the layout rather than hand-wrap each line. Hand-wrapping is what caused the inconsistency in the first place. Matching the tool's output means the next automatic run is a no-op. That is also why the initializer lists end up one pair per line, and why chained calls like the `.arg().arg().toUtf8()` in the laughs loop get one call per line. I am not fighting those choices.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and I need every split to keep the exact bytes. The "or and parentheses" search criterion is split after "upnp:class ", and the trailing space has to stay on the first piece. Otherwise the criterion becomes "classderivedfrom" and the row quietly tests a parse error instead of a match. The SOAP `head` literal matters in a similar way. `head.mid(21)` relies on the first 21 characters being exactly the XML declaration, so the joined pieces must be byte-for-byte what they were. The same care applies in the other test file, where the Browse envelope is split mid-tag (for example at "</" before "Filter>"). That is harmless only because the pieces join back into the same text.

Operator grouping in the data rows also needs care. Rows like "too deep", "external entity" and "10000 deep" mix `+` and `<<`. Re-wrapping only moves line breaks, and `+` still binds tighter than `<<`, so each row still streams one concatenated value, followed in "external entity" and "10000 deep" by the `false` column. I will read each reflowed row to confirm that the number of `<<` operands still matches the declared columns. A mismatch there would make QTest abort the data function.

Beyond this file, the media-server integration test and the fixture need the same treatment. That includes the directory list and the ffmpeg argument list in the fixture, which the formatter lays out in aligned columns. The changes in the content-directory sources, which pull the shared Browse/Search argument parsing and paging into common code, are a separate matter. They should still be run through the formatter so the whole tree ends up consistent.

No new test is needed, because this is layout only. What has to hold is that the existing suites pass with the same row names and the same outcomes as before. The paging, sorting, search and XML-rejection rows are the ones most exposed to a bad literal split. Those suites also exercise the reworked browse and search paths, which makes them a useful check on that refactor at the same time. Finally, running the formatter once more over these files should leave them unchanged.